Two behaviours lack test coverage. First, once a user ignores a contact request, it should stay hidden even if her client asks the server for pending requests again in the same session, and not only after a restart. Second, an account still waiting for its e-mail confirmation should be able to add a contact before the confirmation link is opened. Both should be pinned down so they cannot silently regress.

In the one-sided-contact test, Ann sees Carl's request, clicks cmdIgnore, and the request box hides. The test then restarts her with startAs and checks that fraContactRequest stays hidden. That covers a fresh start only. Within a single run, the client could ask again with code "80" and get Carl's request back, if the ignore had not reached the server first or if the server re-sent ignored requests. So I send "80" with annId and her address over chatLink, wait until asksAnswered reaches 2, and check that the request is still not visible. Ordering matters here: the ignore messages go out before this ask, so the server's answer should already reflect them. Waiting on the counter, rather than sleeping, keeps the check deterministic. The restart check stays as it is.

In the confirming-server test, Ann is told in red to confirm her address. Nothing yet shows that she can act in that state. Before opening her link, I have her send "4" with her id and bob@example.com through clientExchange. The test then confirms her address and polls as before, and the confirmation outcome should still be Confirmed. If the server refuses the add from an unconfirmed account, clientExchange probably surfaces that failure, but that still needs a look. What others see of her address stays confirmation_test's concern.